The shared byte helpers, the byte buffer and view types and the hex helpers, live under a directory and namespace called "common". The project wants them under "base" instead, and every user has to follow. The PNG codec header declares its pixel buffer and its is_png, read_rows, decode and encode signatures in terms of the old names. It needs to include the helpers from the new location and spell them as base::Bytes and base::ByteView. Nothing about decoding or encoding behaviour should change.

This header pulls in "common/bytes.hpp". It uses common::Bytes for the pixels member of RgbaImage and common::ByteView for the input of is_png, read_rows and decode. The return type of encode is std::expected<common::Bytes, std::string>. Once the helpers sit under base/ with a base namespace, this header stops compiling, and so does every translation unit that includes it. The fix is a rename only. I switch the include to "base/bytes.hpp" and spell each of the five uses as base::. I could leave a namespace alias or a forwarding header behind so old spellings keep working. But that keeps two names for one thing, and the rest of the project is moving in the same step. Among the files I'm touching, the OpenSSL cipher helpers and the wallet tests and fuzzers already switch to base::, so a clean cut is simpler.

The codec source has to change with it. Its definitions of is_png, read_rows, decode and encode must match the header. Its ReadState and WriteState members and the image_data_bytes and data_can_hold helpers also name the old types. I should still search the whole project for leftover "common::" or "common/" spellings before calling this done.

Nothing in the logic moves. The signature check, the deflate-ratio guard in data_can_hold and the row handling keep their current code, so no new test is needed. The existing codec tests should build and pass unchanged, and a clean build is the real check that no old name is left anywhere.